The plot test files each carry their own copy of the same scaffolding. There is a `row` helper, a fixture that makes a temporary folder named after the process id, creates a figure and deletes it afterwards, per-window cleanup lists, and screenshot helpers. On top of that, long runs of one-string-per-property checks are repeated. The copies drift apart, and adding a new plot test means pasting it all again. The plot tests should share one common base for this setup and teardown, and each test file should keep only what is particular to it.

Today the `PlotTools` fixture derives straight from `::testing::Test`. In its `SetUp` it calls `useLibrary()`, builds a temp directory named "dot11a-plot-tools-" plus `::getpid()`, creates it, and makes a figure. Its `TearDown` deletes the figure, processes events and removes the directory. It also defines its own `row` helper and holds `dir` and `fig` as members. The `Plots` fixture does nearly the same, except that it honours DOT11A_PLOT_DIR to keep its pictures. The window fixtures repeat `keep` and `picture` among themselves. This duplication is the whole problem; nothing here is wrong in behaviour.

I am moving the shared parts into a common plot fixture header. It will hold a figure fixture built from a name suffix and an optional "keep directory" flag, a window fixture, `row`, and a `hasTexts` check for several string properties. `PlotTools` then derives from the figure fixture with the name "plot-tools". Its `SetUp` calls the base `SetUp` first and then sets the position and name and builds the axes. It drops its own `TearDown`, the `unistd.h` include, `dir` and `fig`, and relies on the base members, which keep the same names. I prefer a constructor argument over a virtual name hook because it stays simple and lets `Plots` opt into keeping the directory. One point needs care in the base `TearDown`. Figures the test has already closed must not be deleted twice, since the IQ windows checked `isHandle` before deleting, and the base should probably keep that check.

The tests themselves should not change in meaning. They keep writing to `dir`, using `fig`, and `ScopedScriptedDialogs` stays in `PlotTools`. Running the plot-tools tests unchanged is the check that the base fixture sets up and cleans up exactly as the local code did.